The VKM writer still reports its errors through the error reporter in the scene-reading code. Error reporting is moving into the shared common code so that the model converter and the scene reader use one reporter. The writer should use the shared one, with no change in behaviour.

This file writes the VKM output. It reports two failures through `sceneread::reportError`. The first is in `field`, when a size or count is larger than the 32-bit maximum. The second is in `ConvertedModel::save`, when `common::replaceFile` returns a non-empty failure string. In both cases it passes line -1 and a printf-style message. The sibling files I am changing now include `common/input_error.h` and call `common::reportError` with the same arguments, so the old sceneread header is being retired. This file would probably stop compiling if I left it on the old include.

The smallest fix is to swap the include and qualify both calls as `common::reportError`. The DKS loader keeps a `using` declaration instead. Here I keep the explicit qualification, since there are only two call sites and `common::` is already used next to them. The message text and the -1 line stay the same. A test should still see both the oversized-field error and the write-failure error come through the common reporter with unchanged text.